The fireworks saver is silent today. Launches, bursts and blasts should be heard, in step with the picture and at the volume set in the settings. A preview shown inside another program's window should stay silent. When a recording is made with a fixed frame count and step, the sound should be writable to a WAV file (--record-audio) so that runs can be reproduced and checked.

SaverLoop in this header now holds the seed, the scene and the pacing state, and nothing about sound. StartSaver's set-up order runs from settings through pacing, lower priority, exit rules and render active. RunSaverLoop renders each frame once it is due. EndSaver stops rendering and releases the scene. I am adding a SaverSound member to the loop, so I include its header. The host fills in only two fields: whether sound is allowed, which is off for a --window-id preview, and an optional WAV file to record into. Everything else belongs to the sound itself. Keeping it inside SaverLoop means start, per-frame work and stop all follow the loop's lifetime. The sim pushes launch, burst and blast events, and the sound consumes them each frame.

Sound starts after pacing and before lowering priority, so its thread begins at normal priority. It takes the settings' volume, the seed, and the fixed dt when the run steps at a fixed rate, so a recording matches frames x step. Each due frame processes sound once. EndSaver stops the sound before releasing the scene. The header comments need updating to match. A test should check that a fixed-step recording's WAV length follows from frames and step, that a preview makes no sound, and that the stats report the mix share and delay.